The artwork editor's track list and preview misbehave when the user works quickly. If the album is reloaded, or the dialog is cleared, while an earlier, slower track load is still running, that load can finish last and fill the list with stale rows. Selecting all tracks, or moving quickly through the list, starts a separate picture read for every selection change, so many readers run at once. The list should always show the latest load, or stay empty after a clear. Each burst of selection changes should cost little and end with the preview matching the final selection.

Right now `loadTracks` empties the list and hands the query and track lookup to a worker. The worker's result goes back to the dialog through `onDialog`, and that callback fills the fields and rows with no check at all. Two loads in flight can finish in either order, so the slower one wins even when it is the older one. The reset routine, the one that deletes the list items, clears the results and sets `loaded_` to an empty `AlbumQuery`, has the same hole: a load still running when it is called lands afterwards. I'll add a `loadSerial_` member. `loadTracks` increments it and captures the value, and the callback returns early unless its serial is still the current one. The reset routine also increments it, which discards any load still running without needing its own flag.

`previewTrack` already has `previewSerial_`, so a stale picture is never shown. But every call still starts a reader thread and a temp file of its own. A select-all sends one selection change per row, so that means one read per row, almost all of them thrown away. The serial check only stops the display, not the work. Cancelling threads that are already running would be messier. Instead I'll allow only one reader at a time. While `previewRunning_` is set, a new request just records its serial in `previewPending_`. When the running read finishes, its callback clears the running flag and looks at that pending serial. If the pending serial is still the current `previewSerial_`, it starts one more read. That read is for the selection as it is then, which is why row lookup moves into a separate `startPreview` that reads `selectedRows()` at the moment it starts. Otherwise the callback shows its own picture, but only if its own serial is still current. However long the burst, at most one read runs at a time.

The edge cases. An empty selection still clears the foundby text and the preview straight away, and it bumps the serial without updating the pending value. So a read finishing later finds that neither the pending serial nor its own serial matches, and it shows nothing, which keeps the preview correctly empty. `startPreview` returns without setting the running flag when the rows are empty, so the dialog is never left waiting. The flag is cleared before a follow-up starts, and the follow-up sets it again. The per-request file names stay in place, because the reader for an earlier request may still be reading its file.

Tests should pin down four things. A slow load followed by a fast one leaves the fast one's rows in the list. A reset while a load is running leaves the list empty. A select-all runs at most one reader at a time and ends with the preview of the final selection. Clearing the selection during a read leaves no picture.